Today only binary documents (status 200 or 203) are written straight to a spool file as they arrive. A text document that is not HTML, such as a large "text/plain" file, is still held whole in memory, even though it is stored exactly as it came and never rewritten. Such files should be spooled to the run folder the same way, so large text downloads no longer have to fit in memory. HTML pages stay in memory so they can be rewritten.

Right now the response reader sends a body to the sink only when a sink is given and `isBinary_` is set. It also checks that the status in the header is 200 or 203. The client passes the sink only if `buffer.SpoolsBinaries()` is on and the run has a brief folder. So a non-HTML text document is read fully into the buffer, even though it is stored as it came just like a binary. The real split is between a page, which needs rewriting, and a file, which does not. Binary versus text is the wrong line. I'll widen the reader's condition to `isBinary_ || IsOtherTextType(type)`. The status check stays as it is, so notices and redirects are still read from the whole response.

That makes the buffer's permission misnamed. I'll rename `SpoolsBinaries`/`SetSpoolsBinaries` and the field to `SpoolsFiles`/`SetSpoolsFiles`. I'll reword the buffer comments to say "a file": a document of status 200 or 203, binary or text other than HTML. I'll also update the comments on the sink and the reader. The client's check is the same with the new name. Every other caller that sets this permission needs the rename too, and I still need to find them. Clear still keeps the permission.

Tests should cover four cases. A "text/plain" 200 response goes to the sink, with only the header and closing NUL left in the buffer. `ResponseSize` counts both the buffer and the spooled body. An HTML 200 response is still held in memory. A text 404 or a redirect keeps its body in memory.